The game now works out whether it runs portable or installed, from where its own program file lives. The end-to-end tests still launch the build-tree binary directly and expect the old log, so they miss this. They should run a copy inside the test folder and check the new "Running portable from" log line.

At present the bad-data-file test expects "Initializing Allegro" right after "Initializing Objects". The no-display test also starts the game through the DELVORN_EXE path from the build folder. Once the game decides its mode from its own location, a binary started from the build tree would look for data beside itself, not in the prepared test folder. So GameProcess has to put the executable inside its folder and expose it as `game.exe`. It uses a hard link where the file system allows one, falling back to a copy. It also tracks `workDir` and `logDir` separately, so the tests can later separate the working folder from where the logs land.

In this file, the log expectations move down by one. log[3] becomes "Running portable from " + game.dir + "/", with the trailing slash, and "Initializing Allegro" moves to log[4]. The no-display case builds its command from `game.exe` as a std::string. It can no longer use literal concatenation with DELVORN_EXE. Its expected exit code stays 255. That case probably needs a GameProcess instance in scope, which is still to check.